Saving a document in a chosen encoding can silently lose text. ANSI (Windows-1252) turns characters it has no byte for into '?', and UTF-8 cannot hold a lone surrogate. We need to know where the first such character sits, so the user can be warned before saving instead of finding the damage afterwards.

Today encodeWindows1252 quietly swaps characters it cannot represent for '?'. Nothing reports, before encoding, whether a save will be lossy or where the first problem is. I want one scan over a QStringView that gives back the index where the first unencodable character starts, or nullopt when the text will read back unchanged. UTF-16 holds every code unit, a lone surrogate included, so it returns nullopt at once. For UTF-8, a properly paired high and low surrogate is fine and I skip both units, while an unpaired one is reported. For ANSI, any pair is lost, so I report the index of the high surrogate. Any other unit is reported if unicodeToCp1252 gives a negative result. A surrogate pair counts as one character, and the index points at its first unit.

I would rather scan than encode, decode and compare, because a scan is cheap and gives a position. The risk is that the scan and the real encoder disagree. So the test should go beyond spot cases. It should pin down the equivalence itself: for every pair of awkward pieces under ANSI, UTF-8 and UTF-16LE, "nothing reported" must be true exactly when encodeDocument followed by decodeDocument gives back the same text. The pieces include lone high and low surrogates, U+0080 and the euro sign. The declaration also needs to go in the header.